An ESC/POS printer path can only carry "?dots=N" today, and any other option is rejected. Serial receipt printers need a way to set the port speed. Some printers never answer status questions, because of their interface or because a serial cable has only the transmit wire. For those, the path needs a way to say "don't ask for status". The options should be accepted in any order, and option names should ignore case like the rest of the path.

Right now ParseOptions splits the query on '&' but compares every key against "dots" alone, so "baud" or "status" is reported as an unknown option. The address struct holds only path, host, port, device and dots. I'll add `baud`, defaulting to 0 so the port keeps whatever speed it already has, and `asksStatus`, defaulting to true. A key is lowercased once, which makes "Status=0" and "status=0" parse the same, like the scheme. An option with no '=' gets its own error now, instead of falling into "unknown option". Each value goes through WholeNumber with bounds: dots from 8 to kMaxDots, baud from 300 to 4000000, and status only 0 or 1. I'm keeping status a number rather than accepting words, to match the other options.

The header comment needs to document the three options and state that they can come in any order. The canvas and the source also need to honour `asksStatus` and `baud`. Tests should parse "COM12?Status=0&baud=9600&dots=384" into 384, 9600 and false. They should also reject "baud=12", "status=2" and a bare "dots".